The command-line tool cannot choose or remember a cut order. The dialog already lets the user cut inner shapes first, order paths by shortest pen-up travel, and add a weed border around the job, and it restores those choices from the settings file. The CLI ignores all of this, so a send from the command line can cut in a different order than the dialog would. The CLI should take these choices and restore them from the settings file when they are left out, as the dialog does. The user also needs a way to refuse a remembered box from the command line.

Today the header's RememberOptions holds only the ini path and the --no-blade-offset and --no-overcut switches. CompleteAsSend reads SavedChoices and completes only the cutter choices. The job options now take --inside-first, --shortest-travel and --weed-border into a CutOrderChoice. A send therefore needs to fill in the cut order from a SavedCutOrder, which it reads from the same ini inside the same try block, so that a read failure still gives the single "cannot read the settings" message.

I'm adding --no-inside-first, --no-shortest-travel and --no-weed-border to RememberOptions. They follow the existing pattern: each --no- option excludes its ticking flag. CompleteCutOrder mirrors CompleteFromSaved. Each box the command line left out is ticked as remembered, unless its --no- option is given. The weed border keeps its remembered text even when unticked, and the passes always come from the saved value, since there is no CLI option for them. A separate CutOrderToRemember builds what to write back. When the weed border is unticked it keeps the saved text rather than blanking it, so a later tick restores the user's margin.

Tests should pin these down. A remembered tick must be overridden by its --no- flag. An explicit --weed-border value must win over the saved text. An unticked border must write back the old text. A missing ini must leave the default order in place.